Memory use keeps growing as the player moves through screens. Each screen picture is megabytes, and the heap settles at the high-water mark of the screens seen so far. Large blocks should go back to the system when freed, in both the game and the replay tool.

Today this replay driver has its own StartModules that calls GeneralLib, StandardMenu, StandardLib, Music and Wimdows Init in order. The game's RunGame calls the same five Inits inline. Neither sets any heap policy. glibc raises its mmap threshold dynamically to the largest block freed so far. So once a big screen picture is freed, later pictures of that size come from the main heap and are not handed back, and memory stays at the peak.

I want a fixed M_MMAP_THRESHOLD of 128 KiB set with mallopt before any module starts. I could add that call in both entry points, but the startup sequence is already duplicated. So I move it into one Meandor::StartModules, declared in Meandor.hpp, that both the game and replay call. Then the Init order and the heap setting cannot drift apart. This driver drops its local function and the four module headers. It probably still needs Wimdows.hpp for other uses, which I should check. mallopt and malloc.h are glibc-specific, so other platforms need a look. A test should check that replay and the game start the modules in the same order. If possible, it should also check that resident memory does not ratchet upward over repeated screen visits.